The test helper that writes property lists for the reader tests has grown larger than its job. The binary builder spreads one layout step over a template build and several private members. The streaming writer repeats the trailer layout by hand. Dates get a builder method of their own, although a date is only a real under another marker. The XML writer carries escaping, number and base64 code that the tests barely use. I want it cut down to what the tests need, with the bytes it writes for every case the tests cover left unchanged, so it is easier to read and to trust.

Today BinaryPlistBuilder::build is a template in the header. It calls layOut to write "bplist00" and the objects, offsets() to work out each object's position again, offsetWidth to choose the table width, the caller's tamper, and then a private appendTrailer. The positions are computed twice: once while the objects are written and once in offsets(), which starts from 8. BinaryPlistStream::finish writes the six pad bytes, the two widths and the three 8-byte fields a second time, inline. There is also a date method that copies real, with marker 0x33 in place of 0x23.

I will make build one non-template function that takes a std::function with a default of empty. It records each offset as it appends each object, computes the width inline with the same rule (offsetSize if set, otherwise 1, 2 or 4 from the size before the table), writes the table, calls tamper if one is given, and appends the trailer. I could keep the template and just fold the private helpers into it. But a std::function lets the body move out of the header. The default argument then replaces the no-argument overload. The trailer writer becomes a free function in the anonymous namespace that takes the width and refSize. Then finish can call it with 4 and 4 instead of repeating it. The stream's begin and append merge into add, which already used them as a pair. Any other caller of begin or append needs a look.

The date method goes away. The binary writer builds a real and overwrites the first byte with 0x33. This is right only if real always puts its marker at index 0 followed by the eight big-endian bytes. I should confirm that before relying on it.

In the XML writer I will use a small local lambda that wraps a text in an element, and an escaped helper that returns a string. Dictionary keys and strings share that helper. xmlDate gets simpler. Instead of branching on whether there is a fraction, it always formats the fraction with six decimals, drops the leading zero, and trims trailing zeros and the dot. A whole second trims down to nothing, so whole-second dates still end directly in "Z". One edge needs care: a fraction that rounds up to 1.000000. Like the old code, I will keep the whole-second part as it is and not carry the extra second. Data in XML becomes an invalid_argument, and the header comment for writePlist will say that XML holds no data. That removes the base64 encoder. Reals lose their nan and ±infinity spellings and go through "%.17g" alone. I still need to check that no test writes a non-finite real to XML, because printf would spell those values differently.

I have to compare the bytes carefully. The offsets must still start at 8. The offset width must still come from the size of the object area before the table. The trailer field order must stay numObjects, top, offsetTableOffset. The tamper call must come after the offset table, as it does now. The header comment on tamper should say it may rewrite the offset table as well, since the callback has always been able to.

For tests, the existing reader tests that feed builder output, including the tampered trailers and the malformed-object cases, should still pass unchanged. That pins down the layout. I would add or keep checks on a few things. A date round-trips through the binary and XML writers with whole and fractional seconds. A streamed list with several objects reads back with the same top. Writing data as XML throws.